The archive's full-text index only runs on Xapian, and it can only be opened from a folder on disk. Some installations want the index kept in PostgreSQL instead. The aim is to open the same index over either engine, with the indexing and the query behaviour unchanged, so the rest of the daemon does not need to care which store holds the documents. A search should return the same pictures whichever engine runs it.

Right now the archive index is bound to Xapian all the way through. Documents are Xapian::Document objects and words go in through add_posting. The numeric attributes (file date, caption date, file size, image size, width and height in cm, resolution, pixel width and height) live in fixed value slots of the Slot enum, with NumericSlot mapping the FQY field names onto those slots. Path, stamp, type and change key also have slots, with Stamp4 and Read4 packing 32-bit values. The unique "Q" term identifies a document by its list path. None of this carries over to PostgreSQL.

My plan is to put an engine interface between the index and its storage. Words get written through a sink, and the numeric fields are named by an engine-neutral NumberField enum rather than by Xapian slot numbers. The Xapian-specific parts, meaning the slots, the stamp encoding and the unique term, move into a Xapian backend. I would rather do this than build a second index class beside this one, because the prefixes, the kValueGap positions, the kMaxWordBytes cutoff and the rule that InPlainText keeps datasets 186–188 and 230–232 out of the plain text should stay in one place. Positions become plain std::uint32_t.

IndexHit moves out of this header, probably into the backend header, since backends produce hits. Callers that use it have to keep compiling through the new include. I also add a second Open overload that takes a std::unique_ptr<IndexBackend>. The folder overload should most likely wrap a Xapian backend. Tests should confirm that every FQY field still maps to the right number field, and that the same documents and queries give the same hits through the folder-opened path as before.